Replacing the running executable during an update relies on a hand-written file-descriptor wrapper and a manual read/write copy loop. That is more low-level code than this step needs, and it duplicates what the standard filesystem library already does. I want the replacement step to use the standard library for copying, setting permissions and cleanup. Its guarantees must stay the same. The new binary gets the target's permission bits and reaches disk before it is renamed over the target. A failed attempt leaves no stray sibling file behind, and an existing file is never overwritten.

Today `replace_executable` stats the target and opens the replacement for reading through the `Fd` RAII class. It creates a sibling from `unique_sibling(target, "new")` with `O_CREAT | O_EXCL` and mode 0700, then `fchmod`s it to the target's `st_mode & 07777`. It streams bytes across with `copy_all`, a 64 KiB read/write loop that retries on `EINTR` and handles partial writes. It then `fsync`s, closes explicitly so a close error is caught, and renames over the target. Any failure after the sibling exists goes through a `discard` lambda that unlinks it and forwards a `Report`. All of that works, but `Fd` and `copy_all` exist only for this one function, and the loop is code we have to keep correct ourselves.

I'll let `fs::copy_file` do the copy and `fs::permissions` apply the target's mode bits afterwards. With default options, `copy_file` refuses an existing destination, which keeps the "never clobber" property that `O_EXCL` gave us. The catch is cleanup. If the error is `std::errc::file_exists`, the file at `incoming` is not ours, so I must return the error without removing it. Any other copy error goes through `discard`. That includes a missing or unreadable replacement, which the early `open` used to report before any sibling existed. In that case `incoming` may or may not have been created, so `discard` uses `fs::remove` with an ignored `error_code`, and removing a file that never appeared is harmless. `discard` now takes an errno-style code and builds the message with `dirs::os_error_message`, which fits both `ec.value()` and `errno`.

Durability is the one thing the standard library does not cover: there is no portable flush. A small helper in the anonymous namespace will reopen the finished file read-only with `O_CLOEXEC`, `fsync` it, save `errno` before closing, and report the fsync error. An fsync through a read-only descriptor still flushes the file's data, so I don't need a writable handle. If the sync fails I remove `incoming` and return that failure unchanged. The comment about crashes stays next to that call, because the ordering (flush, then rename) is the point. The rename itself is unchanged, except that it now passes `errno` to `discard`.

There is one edge case to weigh. Between `copy_file` and `permissions`, the new file briefly carries whatever mode `copy_file` gave it. That is probably the replacement's mode. It is a temporary sibling that nothing runs yet, so this seems acceptable. After the change, `Fd` and `copy_all` have no users and go away, and the includes may need a look once `read`/`write` are no longer used here.

A test should replace a target in a temporary directory and check three things. The target ends up with the replacement's bytes, its permission bits match the original target's, and no "new" sibling remains. A second case uses a replacement path that does not exist; the call should fail with an OS error message and leave neither a sibling nor a changed target behind. If it is practical, a third case should check that an existing file at the sibling path survives a failed attempt.